In the playlist grid, selected rows use the system highlight colour. Cell text drawn in the grid's sky-blue can be hard to read on it. Cells can also come out bold, and so can the playlist chooser. Selected rows should read clearly, and grid and chooser text should be regular weight.

Today `SelectionColour()` returns the palette's active Highlight colour. Custom-drawn column cells always get a `SkyBlue()` pen, even when `selected` is true. The result depends on the platform theme, and sky-blue text on a bright highlight is probably low contrast. I'll fix the selection colour to navy (0, 0, 128), which sits well under both sky-blue and white. When the cell is selected, the pen for `DrawColumnCell()` becomes white. A palette-based fix would still vary by theme, so a fixed colour is simpler. The catch is that it ignores the user's theme on purpose.

`CellFont()` returns a font that may come from a parent and be bold. I'll clear bold on whichever branch produced it. The main form's playlist chooser has the same bold issue. It should keep its own font with bold turned off, rather than building a new font from the group box's family. A test should check that `SelectionColour()` is navy, that `CellFont()` is never bold, and that selected custom cells are drawn with a white pen.